What the table keeps per sheet drifts away from its sheet when sheets are added or removed. The recorded header widths are held by position, so after inserting or deleting sheets in the middle, later sheets read a neighbour's widths. The run, last-run and saved-selection row lists are held by sheet name and outlive a deleted sheet, so a new sheet that later takes that name inherits stale rows. Per-sheet state should stay with its sheet through appends, inserts, deletes and renames.

Today AppendSheets, InsertSheets and DeleteSheets only call the engine through Ctl() and then InitSheet where needed. m_HeaderColCounts is a vector indexed by sheet position, and nothing shifts it when the engine moves sheets. So an insertion at sheet 2 leaves the old sheet 2's width at index 2, now belonging to a new sheet. m_RunRowsList, m_LastRunRows and m_SavedSelRows are keyed by name, so positions don't matter to them, but a deletion never drops their entries. Those entries then wait for any sheet given the same name.

I want one small set of helpers in a shared rows header: one that opens or closes a gap in the positional vector given the old count, the position and the count, and one that rebuilds the name-keyed lists from a list of surviving names. Re-keying by name is better than rebuilding everything by position because it is the name the lists already use. The names have to be read before Ctl().DeleteSheets, while the doomed sheets still exist, so I gather the names outside the deleted range first. For the old count after a deletion I can use GetNumSheets() + count. In InsertSheets I need to read n before inserting.

The "delete all" path calls AppendSheets(1) first, so that append already grows the vector, and the survivor list is read after it. SetNumSheets and SetSheetName need the same treatment, and a rename must carry its lists to the new name. Tests should check that widths follow a sheet after a middle insert and delete, and that a re-created sheet with a deleted sheet's name starts with empty lists.